The log box's keyboard word selection already matches the standard text box, but nothing holds a double click to the same standard. A double click inside a word should select exactly what the standard box selects. A plain Right arrow afterwards should leave the caret where the standard box leaves it, at the end of that word. Readers and users expect both views to behave alike.

Today stepsByWordAsTheStandardBox drives a SideBySide pair through Ctrl+Shift+Right and Ctrl+Shift+Left and compares pair.box.selectedText() with pair.standardSelection() at each step. The mouse path is never exercised. The word a double click picks, and where the caret goes when a selection is collapsed by an unshifted Right, could drift from the standard box without any test failing. I extend the same data-driven test instead of writing a new one, so every existing text row is also checked by mouse. A fixed string would cover far less.

I aim at the middle of the sixth character. The x position is a 4 px margin, plus the chatFont() advance of the first five characters, plus half the sixth character's advance. The y position is 4 plus half the line height. This assumes each row's text is at least six characters long and that its first line starts at that margin in both viewports, so I still need to check the data rows and the standard box's document margin. I send the double click to each viewport and compare the selections. Then I press Right in each widget and compare pair.box.caretPosition() with the standard box's textCursor().position(). If the log box extends the selection or steps one character past the word, the test fails.